Every time a part of the emulated screen changes, each affected SDL window, or the full-screen window, is cleared to black, has its whole screen area read again, and has its whole surface shown again. With frequent small updates, such as a blinking cursor or a ticking counter, this wastes a lot of time, especially in full screen where the picture is enlarged. Only the pixels that actually changed should be redrawn and shown again. The result must look exactly the same, including after a window resize, a mode change, or a window being destroyed and recreated.

Right now ScreenChanged passes the changed rectangle only as a filter: it decides which windows overlap it. After that, RedrawWindow and RedrawFullScreen throw the rectangle away. They fill the surface black, call DrawScreenArea over the whole visible area (the client rectangle clipped to WholeScreen, or the whole screen scaled by WholeScaleFactor), and then call SDL_UpdateWindowSurface. So a one-pixel change costs a full read through StandInReadScreen, a full conversion and enlargement, and a full present.

Using the changed rectangle directly would already help. But callers often report areas much larger than what really changed, and many writes put back the same values. So I want to keep, for each SDL window, the pixels that window last showed. I will compare the freshly read pixels against them and redraw only the bounding box of the bytes that differ. The record has to be per window because each window shows a different area of the screen. It holds the surface pointer and its size, the ScreenMode, the area, and the pixels packed row by row. If any of these no longer matches, I fall back to a whole draw. That covers SDL handing out a new surface after a resize, a window being moved (which changes the area), and a mode switch (which changes bytes per pixel and layout). An empty pixel record, left when a read failed, also forces a whole draw next time. The no-argument calls keep drawing whole, so the paths that create or reshape windows are unchanged.

The diff works row by row. memcmp skips equal rows. For a row that differs, I scan inward from both ends to find the first and last differing byte. I widen the running bounding box and copy only those bytes into the record, so the record matches what the screen now shows. The scans cannot run off the row because memcmp has already found a difference. Byte bounds become pixel columns by dividing by the pixel size, rounding the right edge up. The pixel size is (bitsPerPixel + 1) / 8, which gives 2 bytes for 15-bit modes as well as 16-bit ones. The rows I hand on are slices of the freshly read rectangle, so DrawPixels has to accept a source row pitch. That change, along with the row-at-a-time conversion and enlargement it enables, needs to be made alongside this one, and each caller needs checking.

Placement must respect the offset (x, y) and the factor. The box's position is the changed area's offset within the remembered area, plus the box's own offset, times the factor. I compute it in long long and clip it to the surface before calling SDL_UpdateWindowSurfaceRects, so a centred, enlarged full-screen picture near the edges never produces an invalid rectangle.

Records must not outlive their windows, because a dangling SDL_Window key could later be reused by a new window and falsely match. So I erase the entry in WindowDestroyed, when the full-screen window is destroyed in ScreenModeChanged, and clear all of them in CloseSdlWindows. The full-screen window should probably also be checked in that last function.

Tests should cover several cases. After a whole draw, changing a few pixels should update only their enlarged bounding box, and the surface should still equal a fresh whole draw. Rewriting identical pixels should update nothing. Resizing, moving, or changing the mode should force a whole redraw. A window destroyed and recreated at the same address should not reuse stale pixels. The 24-bit and 16-bit modes should round box edges correctly at factors above one.